A slot-driven enum whose names come from a device's own list slot shows no names when that slot is a text list of the kind that reports a raw member, such as a 'multistring' slot with a string child. Only 'stringarray' slots work today. Both kinds of list slot should supply the names, so the enum lists entries like "3:three 9:nine" whichever kind the descriptor uses.

Today getName in the slot enum gets the names list through typedFieldPtr with mbr_type_StringArray(). That succeeds only when the slot's member type says StringArray. A multistring slot with a child string node holds a vector<string> in the record, but its member is reported as raw. So the lookup returns null and every value falls back to having no name. I'll add a helper, textListOf, that resolves the slot through the ref's lookupSlot. It accepts the slot when holdsTextList() is true or when the member type is StringArray, destroys the member it fetched, and returns the slot's value in the record. It returns null for a missing object, an object without a CType, or a slot not found. I'm not loosening typedFieldPtr itself, because other callers probably rely on its strict member-type check. Asking the slot directly is the narrower fix.

The test should build a type with a multinumber 'vals' slot and a names slot, and run once per descriptor form, 'multistring' and 'stringarray'. It fills vals with 3 and 9 and names with "three" and "nine", builds a slotenum holder, and expects "3:three 9:nine". Running both forms confirms that the StringArray case still works and the new case now does too.